The return condition in minusBeforeCurrencySign packs the letter check, the decimal-digit lookup and the punctuation checks into one long line that is hard to read and review. Restructure it so it reads clearly, without changing what the function returns for any input.

minusBeforeCurrencySign returns true when a minus sits right before a currency sign that ends just before the given start. It returns true straight away when that pair opens the text. Otherwise it reads the code point before the minus with codePointAt and rejects the match if that character is a letter, an ICU decimal digit (u_charType equal to U_DECIMAL_DIGIT_NUMBER), a period or a comma. All of that currently sits in a single return expression, with the cast and the ICU call buried in the middle, so the line is too long and the digit test is easy to miss.

I plan to pull the digit lookup into a named const bool, digit, and leave the negated disjunction otherwise as it is. Inverting the logic into early returns is possible, but it spreads one rule over several statements and makes a behavior change easier to slip in. The order of evaluation doesn't matter because none of the checks has side effects. The existing tests, such as a minus before a currency sign at the start, after a digit, after a letter and after punctuation, should keep passing unchanged. Nothing else needs to change.